Every money field across the forms repeats the same four-step setup: Valor format, 2 decimals, max length 15 and the caption. Several lookups also repeat the "use the logged-in id if non-zero, else empty" default by hand. The copies can drift apart and are tedious to keep in step. I want one shared way to declare a currency field and one shared way to express an optional id default, with behaviour unchanged.

In this financial sub-form, fillListControl binds EditValor with Required, Format(TFormatterEdit::Valor), Decimals(2), MaxLength(15) and the caption. The conta lookup gets its default through an inline ternary, `idConta != 0 ? QString::number(idConta) : QString()`. The same chain appears in the título, recibo avulso, cobrança simplificada, transferência de saldo and item OS forms, and the same ternary in the título and item OS forms, so a change to the money format would mean editing every one of them.

I'm putting both patterns behind shared helpers. Money() goes on the binding builder and bundles the format, 2 decimals and max length 15. IdPadrao in App.Lib.Padroes turns an id into its default string, empty when the id is 0. This file needs the new include. The semantics must match exactly: 0 gives an empty QString, not "0", so no default gets applied when nobody is logged in. Required and Caption stay explicit on the binding.

A test should check that Money() gives the same formatter, decimals and max length as the old chain. It should also check that IdPadrao returns an empty string for 0 and the decimal digits for any other value, including large int64 ids.